Every test fixture that talks to the fake drive repeats the same install and remove boilerplate. Some of them also wire up a separate fake clock, and its install and removal have to be kept in step with the drive's. Tests should get the drive, together with a clock that only moves when the program sleeps, from one shared fixture. That way no suite can forget the clock or tear things down in the wrong order.

Right now TransportTest derives from ::testing::Test. It holds its own FakeDrive member, and its SetUp and TearDown do nothing except call fake_drive_install and fake_drive_remove. CommandTest and DriveSetupTest do the same and also hold a FakeClock that they install and remove themselves. Three copies of the same wiring, two of them with a second global to manage, invite drift.

The helper header is gaining a DriveTest fixture that owns the drive and installs it. The clock's now_ms and sleeps move onto FakeDrive, and fake_drive_install sets the fake clock as well. I could have made clock support an optional add-on in the shared fixture. I'm folding it in instead, because a fixed fake clock costs the transport tests nothing.

Here that reduces TransportTest to a subclass of DriveTest that keeps only its call helper and reaches the inherited drive member. Other suites that install the clock directly need a look: they now read drive.now_ms and drive.sleeps. The existing transport tests should pass unchanged.